Input names that declare frames, such as clip_416x240.yuv, are checked against the join and refused when they disagree. The output's name gets no such check. If a user swaps the arguments ("framesplice clip_416x240.yuv joined.yuv"), or names an output that declares a size, format or rate other than the join's, the join goes ahead and writes a file whose name misdescribes it. The output's name should be checked the way an input's is and refused on a mismatch. When the output is standard output, there is no name to check.

Today checkNameFits takes an InputProbe and reads its parsed NameDeclaration from probe.name. It skips everything when plan.namesIgnored is set. It then decides whether the name declares a size, a format (where the sizeOnly formatClaim does not count), or a rate that differs from plan.frames and plan.rate, the rate only where rateIsCompared(plan) holds. On a mismatch it builds an inputNamedOtherwise failure on probe.argument.text, with found and wanted texts. Nothing runs that logic on plan.outputName, so an output name that contradicts the join passes unnoticed.

I want the output to follow exactly the same rules, so I'll factor the body into a file-local helper that takes the declaration, the subject text and the FailureKind. checkNameFits becomes a thin wrapper that passes the probe's name and inputNamedOtherwise. A new checkOutputNameFits passes declaredByName(plan.outputName) and a new outputNamedOtherwise kind. Copying the logic would let the two drift apart. Sharing one helper also means --ignore-names silences the output check too, which matches "read as an input's". checkOutputNameFits returns nothing when plan.framesKnown is false, since there is nothing to compare against, or when the output is standardStream, which has no name.

Other work follows. The FailureKind enum needs outputNamedOtherwise, along with its message wherever failure kinds are reported. The caller also has to invoke checkOutputNameFits at the point where plans are validated, which still needs a look. Tests should pin down several cases: a swapped-arguments run is refused with outputNamedOtherwise; a matching output name passes; --ignore-names lets a mismatch through; standard output is never checked; a rate mismatch is refused only when rates are compared; and the found and wanted texts match the input case.